If the random-givens count is set high on 9x9 and the board then becomes 4x4 or 6x6 by any route (menu, opening a file, a transformation), "Zufall" can hang. It keeps searching for a free cell that does not exist. The count should always fit the current shape.

Today the shape menu commands reset the count themselves, but other routes do not. Opening a file of another size, a transformation, or quick entry just calls layoutBoard. So randomCount can stay at, say, 40 while the board has only 16 or 36 cells. drawRandomTemplate then loops for ever looking for a free cell. placeTemplateDigits also reads randomCount directly when it slices the shuffled area. Patching every route would miss the next one. Instead I'll remember the side from the last layout and, in layoutBoard, react whenever side() differs. On any change of side, the new helper templateCountFollowsShape resets randomLimit. On small boards it also sets the count to 1 and text4 to "1", as the menu commands already do; 9x9 keeps the count.

As a backstop, drawRandomTemplate clamps m to n*n and skips fresh starts above the limit. placeTemplateDigits will take the count as a parameter and clamp it to the area's size. The header needs the new member, the changed signature, and a test setter for randomCount, so tests can force an oversized count directly. A parameterised test should go through each route from a count of 40 and check the limit, the count and text4. It should then check that drawing a template places exactly that many givens with no conflicts.